When a compiler or other tool is configured by name, the editor can end up running a file from the current folder. During a build that folder is the listing's, which may belong to a project someone downloaded. A configured tool name should instead be taken deliberately. An absolute path is used as it is. A name with a folder part is taken from the editor's own folder. A bare name is searched for the way Windows finds programs, but never in the current folder. PATH entries that are empty or relative would mean the current folder, so they are ignored.

This file so far holds only the command-line quoting and settings-name checks. Nothing here decides how a configured tool name becomes a file to run. The build code has been moving the current folder to the listing's folder before running the compilers. Any name lookup that falls back on the current folder would therefore look inside the listing's folder, and tools are probably started by bare name today. I want the decision made in one place that can be tested without touching Windows.

I am splitting it into two pure functions. The first classifies a name as absolute, relative or bare. The second builds the ordered list of folders a bare name is looked for in: the editor's folder, the system folder, the Windows folder, then each PATH entry. The caller supplies those strings (from the module file name, the system and Windows directory calls, and the environment), so a test can feed in fixed values. I am not handing bare names to Windows' own search, because it may consult the current folder depending on settings. An explicit list avoids that.

The edge cases are in the classification. A drive letter followed by a slash is absolute, and so are UNC paths and root paths starting with one slash. Both slash directions count. "C:fbc.exe" means the current folder of drive C:, so it is relative, not absolute. PATH is split on ';'. Blanks and double quotes at the ends of an entry are stripped. An entry that is then empty or not absolute (such as "." or "tools") is skipped. Each kept folder gets a trailing backslash only if it does not already end in a slash of either direction. Tests should pin down the classification table and one PATH string that mixes every case. The callers still need wiring: relative names get resolved against the editor's folder, and bare names get looked up through this list.